The family‑5 (Pesco) manual‑positioning callbacks wait between steps: the edge wait before a jog, homing or positioning start, and the passes and restore wait when leaving hand mode. After a wait they only check that the window still exists. If the setup window was rebuilt or a different device took its place meanwhile, they keep writing positioning and hand‑mode parameters to whatever base they captured. Any such change should end the step the way a closed window does, with nothing more written. Separately, tests should be able to inspect the shared hand‑mode state and arrange a held hand mode, without the whole program being able to overwrite that state.

Today each waiting callback protects itself by holding a GwRef to the widget or its frame and checking it after WaitMilliseconds. Jog, CB_5_PosHand_StartRef and CB_5_PosHand_StartSet hold `self`. CB_5_PosHand_SetHandMode, CB_5_PosHand_ResetHandMode and CB_5_CheckControlState hold `frame`, and Enter takes a frame ref around the device‑error dialog. That answers only one question: is the window gone? The DeviceSetupContext and ParaBase were looked up before the wait and are reused after it. So if the setup window is recreated, or the device behind it changes while we sleep or while a dialog runs, the next GuardedWrite reaches a device the user did not start the step on. That is the real gap, and it is the same one the Ruvex hand‑mode, Ruvex scaling and test‑signal code have, which is getting the same fix alongside this file.

I am moving every such callback onto a WindowCallContext built from the widget at entry. It remembers the window, setup context and device together. Its Wait returns false when any of them changed, and Unchanged says the same without waiting. I keep the local Alive helper and add an overload that takes the call, so the existing `if (!Alive(...))` shape stays readable and its comment explains the wider meaning. The lone `WaitMilliseconds` plus ref check collapses into `if (!call.Wait(...))`. The call also becomes the source of GetMain, GetMainWindow and the window handler, so ActiveDeviceError, PollTick and CB_5_PosHand_TeachIn stop reaching for globals directly. For ActiveDeviceError the call is built with no widget. I considered only adding a device comparison next to each GwRef, but that would spread the same triple check through a dozen call sites, and it would drift from the sibling families.

ResetHandMode needs care. Where the code used to close the window after a failed answer (`if (Alive(frame)) CB_CloseDeviceWindow(...)`), the question really is whether the window is still open, not whether the device is unchanged. A window whose device changed should still be closed once the lock is released, so those spots ask `call.WindowOpen()`. Every other check there ends with ReleaseLock, so a changed device never leaves the parameter write lock held. Jog, StartRef and StartSet just return 1 after a failed wait, as before. In Enter I build the call right where the write fails, so the undo writes after the error dialog happen only if nothing changed during that dialog. In SetHandMode the GwRef `frame` is still constructed, though the alive check now goes through the call. I should look at whether anything later in that function still needs it.

The second strand is the state. ThePescoHandState() is a public mutable accessor. I am making it a file‑local State() in the anonymous namespace and exposing a small testing header instead. PescoHandStateForTesting gives read‑only access. ArrangePescoHandModeForTesting sets Owner, HandMode and Window so a test can stand in for a window holding the lock. ResetPescoHandStateForTesting clears the state. The reset hook and every internal user switch to State(). Any caller outside this file that used the old accessor has to move to these functions, which still needs a search across the project.

The behaviour is unchanged when nothing moves: a ref that stays alive across a wait and a context that reports Unchanged should follow the same paths, apart from the extra device comparison.

Tests should pin several cases. A high‑speed jog, a homing start or a positioning start whose device or setup context changes during the edge wait performs no second write. ResetHandMode that sees a changed context after a pass or the restore wait releases the lock and writes none of the saved 280, 281 or 260 values. A failed answer in ResetHandMode still closes a window that stays open. Enter skips the undo when the context changed during the error dialog. The arranged hand mode, combined with a destroyed window, is released by ReleaseIfWindowGone.